The two rail-bundle roads in the Python bridge each take the same thirteen loose handle parameters, repeated word for word in both signatures, and the dispatcher in bundle_rail_bridge_py passes all thirteen positionally through a function pointer. Any change to the argument set has to be made in three places, and swapping two adjacent handles would compile silently. We want the argument list defined once and shared by both roads, with the native-or-by-name choice unchanged, so future edits touch one place. Behaviour seen from Python must stay exactly the same.

Right now rail_bundle_native and rail_bundle_by_name have identical signatures: thirteen nb::handle parameters from start_positions through dbu. bundle_rail_bridge_py decides whether every helper in bundle_names() is native (compute_order, rail_bridge, route_one_local, obstacle_index and skeleton_to_obstacles). It then takes the address of one of the two functions and calls it with all thirteen handles in order. Because every parameter is an nb::handle, the compiler cannot tell if two of them are transposed, and the long list has to stay in step in three places.

I plan to group the handles into one small aggregate, RailArgs, which holds the same thirteen members in the same order. Both roads will take a const RailArgs&. The dispatcher builds it once with brace initialisation and picks the road with a ternary, so the function pointer goes away. Inside each road I unpack it with a structured binding whose names match the old parameter names. That keeps both bodies exactly as they are, and I won't have to rewrite every use as a.x. The binding lists the members in declaration order, so it must match the struct exactly. A mismatch in count fails to compile, but a swap of two names would not, so I'll write the two binding lists by copying from the struct. I'm choosing a struct over a variadic forward or a macro because it stays plain and readable, and handles are cheap to copy.

Ownership stays the same. nb::handle is non-owning, the struct lives only on the dispatcher's stack for the length of the call, and the Python objects are still kept alive by the caller. Each road still receives every argument, including ones it may ignore.

This fits with the core-side cleanup happening alongside it: port_request now takes over the port rounding and shared search options that rail_lane_request and backbone_request used to duplicate. The Python-facing signature of bundle_rail_bridge_py does not change, so its nanobind binding probably needs no edit, but I'll check. A test should call the bridge twice, once with all helpers native and once with a helper overridden so the by-name road runs. It should check that results match those from before the change, in particular that each argument reaches the right place, for example that swapping the turn_bias and sliding_bias values changes the output as expected.